Translators work on a table (for example French) against the original it was translated from (for example English), but the program has no way to pair the two. I want to open a translation with its original from the command line, as `lexicarta --reference ORIGINAL FILE`. Alongside the main window I also want a translation view and a list of findings, so that each entry can be checked against its source.

Right now the application's `start` takes only the table to open and the command line's female table. The `Windows` struct holds the main window and the numbered secondary forms, and `connectDocumentViews` and `connectWindows` wire up their requests. Nothing carries a reference table, and there is no window to compare translations in. The command line parser needs a `reference` field, resolved to an absolute path like `female` is. `start` takes that path as a third defaulted parameter, so callers that pass nothing keep working. I add `translation` and `findings` pointers to `Windows` next to the others. They don't go in the secondary list, because the constructor already locks those during runs and I'd rather lock these two explicitly.

Their signal wiring gets its own `connectTranslationViews` rather than growing `connectWindows`. That keeps the translation document, its window and its findings together. The first time the translation window appears it sits left of the main one, clamped to the screen's available area. The parser tests should cover `--reference` with a value, `--reference=` forms, a missing value, and a reference given without FILE, which is an error.